With the title bar hidden, pressing any mouse button on the window or one of its bare panels starts a window move. A right or middle press starts a move loop that waits for a left release that never comes, so the window gets stuck. That press should do what it does anywhere else (a right press opens the main menu). Also, a quick second left press on a panel is currently ignored instead of dragging.

Today BindDragSurfaces builds one handler that calls StartDrag for any mouse down and assigns it to the form and to each control named in design::kDragSurfaces. The move loop belongs to the left button. Started by the right or middle button, it waits for a left release that never arrives. It also takes a right press away from the main menu. Separately, a fast second left press comes in as a double click, not a mouse down, so nothing drags. I check event.button against MouseButton::Left in the mouse-down handler, and I bind OnDblClick to StartDrag as well. Filtering by button is simpler than trying to make the move loop tolerate other buttons.

Because two handlers now go on each surface, I gather the form and the named controls once in a DragSurfaces helper. The header needs vector for it. The header comment should now say "left press". The surface test should expect one 0xF012 system command for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and none for the right and middle buttons. Since the move loop can swallow a quit message (Wine does), Application::Terminate should also set a flag that Run honours.